Today a history file that this program may not write stops the whole history: opening it fails with a "readonly" error and the user sees none of the backups and changes already in it. A read-only file should still open for reading, with the reason it cannot be written made known and every write refused. A damaged file is only reported by name. The user should be able to tell it apart from other failures and get it out of the way: moved aside with its log files under a dated name, never overwriting an earlier one.

Right now `HistoryStore::Open` treats a read-only file like any other failure. It returns a `HistoryError` whose reason carries SQLite's "readonly" text, and the caller has nothing to work with. The test `AReadOnlyFileIsReportedWithItsName` pins down that behaviour. A corrupt or non-database file is also just an error with a file and a reason. Nothing in the error says whether the file is damaged, unwritable, or written by a newer schema, so the window cannot offer the right remedy.

For read-only files I want `Open` to succeed and keep the reason on the side, exposed as `ReadOnly()`, which returns an optional `HistoryError` of kind `HistoryError::Kind::ReadOnly`. I ask the file itself whether it can be opened for read and write, rather than looking at its mode, because the mode alone does not tell what this process may do. The reason then comes from the file's own error string, not from SQLite. So the test should only require a non-empty reason, not the word "readonly". Reads such as `Records` must still return the snapshot written earlier, and `RecordJournal` must fail rather than pretend to succeed. A store that opens normally must report no `ReadOnly()` at all, so the test checks that too before making the file read-only.

For damage I classify by SQLite's result codes, corrupt and not-a-database, masked to the primary code, and give such errors `Kind::Damaged`. The existing corrupt-file cases get a check on the kind, and their reasons must still begin as before. Moving aside is a static `MoveAside(path, date)`, so the caller decides when to do it and the date can be fixed in a test. It renames the database and its "-wal" and "-shm" companions to `path.damaged-YYYY-MM-DD` plus the same suffix. A second move on the same day must not overwrite the first, so it gets "-2". A missing file is an error naming the original path. Taking the date as an argument keeps the test deterministic, and the new test uses 2026-12-14.

Other tests lean on the old behaviour and need a look. The background test that used a read-only file to force a failure now needs a real failure. A database stamped with a newer `user_version` fits, since it is neither damaged nor readable here, and it should also report that nothing was moved. The retry test wrote a garbage file to fail. That now counts as damage and is probably handled differently, so a file standing where the folder should be is a cleaner transient failure that `Retry` can recover from. A background test for the read-only state belongs alongside. The window's broken-history fixture now writes a backup first, so the window can show what is still readable.

The store tests should pin down several things. A read-only file opens, reports its path and kind, reads its snapshot, and refuses writes. A corrupt file reports `Damaged`. `MoveAside` moves all three files with their contents intact, leaves none at the old names, numbers a same-day repeat, and fails with the original path once nothing is left.